Packing a row of 8-bit samples into a bitmap, one bit per sample set when the byte lies within an inclusive [low, high] range, never goes wider than AVX2, 32 bytes at a time. On processors with AVX-512 byte instructions it leaves half the vector width unused, while the neighbouring image kernels that consume these bitmaps are getting 512-bit paths. It should use the wider instructions where the processor has them. Its output must stay bit-for-bit identical to today's for every length, range and bit position, and machines without AVX-512 must not be affected.

Today PackByteRange calls PackByteRangeAvx2 when HaveAvx2 reports support. That function consumes whole 32-byte blocks and returns how many bytes it handled. The SSE loop then carries on from there in steps of 32, with the rest handled after it. Each 32-bit word of the row holds 32 consecutive samples. The first sample of a block ends up in the word's high bit, so the order inside a word runs opposite to the byte order in memory. Any wider path has to reproduce exactly that layout.

With AVX-512BW the range test is one unsigned compare producing a 64-bit mask: subtract low from every byte and check the result against high − low. That is the same wraparound trick the SSE loop uses. The catch is bit order. The mask puts byte 0 in bit 0, but the word wants it in bit 31. I can fix this before the compare by reversing the bytes within each 32-byte half with a single VBMI byte permute. Then the low half of the mask is the first word and the high half is the second. Reversing the whole mask afterwards would cost more. Permuting the bytes first keeps the loop to a load, a permute, a subtract, a compare and two stores.

The permute needs VBMI, so the check has to cover avx512bw and avx512vbmi. It is cached in a static, like HaveAvx2, and forced off under the thread sanitizer the way HaveAvx2 is. GCC 12's AVX-512 headers also set off -Wuninitialized, and under GCC -Wmaybe-uninitialized, where the intrinsics inline. A diagnostic push/pop around the new function keeps the suppression confined to it, as the other files already do.

Chaining needs care. The 512-bit loop returns a multiple of 64. I then hand the leftover, fewer than 64 bytes, to the AVX2 routine with the row pointer advanced by i >> 5 words, the data pointer by i and the length cut to n − i. Its return value is added to i, and the existing SSE loop and tail continue unchanged from there. This relies on the AVX2 routine only ever returning whole 32-byte blocks, which its word-per-32 layout probably already guarantees, but I should confirm it. When there is no AVX-512, i starts at 0 and the behaviour is exactly as before.

A test should compare the packed row against a plain per-byte reference. Lengths should sit around the boundaries: below 32, exactly 32, 63, 64, 65, 96, 127, 128 and odd sizes. Ranges should include low equal to high, the full 0 to 255, and ranges touching either end. Each of the 32 bit positions in both words of a 64-byte block must be checked, so a wrong permute order cannot go unnoticed.